The console test still uses the old names: numbered form classes such as TForm1 and TForm9, T-prefixed helper types, and capitalised free functions. Across the project the windows and helpers are getting descriptive names and lower-camel-case function names, and some headers are moving to new directories. Once that lands, this test no longer compiles, because its includes and identifiers point at things that are gone. It should build and exercise the same console behaviour under the new names, with no change to what it checks or how.

Right now this test brings in "admin/TForm9.h", "app/TForm1.h", "app/ViewItems.h" and "app/core/ConsoleLogs.h". Its Rig builds a TForm1 and a TForm9 and stores them in forms().Form1 and forms().Form9. At teardown it resets forms() with TForms{}. It drives timing through a TScaledClock, and it makes rows with TTextItem. The fake server's responders compare against StatusRequest() and answer with MakePrintReply or MakeStatusReply. Every one of these names is being renamed across the project, so the test has to follow or it stops compiling.

The rename is purely mechanical. TForm1 becomes MainWindow and TForm9 becomes AdminConsole. TForms becomes ProgramWindows, TScaledClock becomes ScaledClock, and TTextItem becomes TextItem. The free functions switch to lower camel case: statusRequest, makePrintReply, makeStatusReply and initResources. ViewItems.h moves under components/ and ConsoleLogs.h moves under base/, so those include paths change as well. The window headers take the new class names: admin/AdminConsole.h and app/MainWindow.h.

Some names do not change. The registry fields are still called Form1 and Form9, since the forms() accessor keeps its name and only its type is renamed. I leave those fields alone rather than rename them in this pass. Member names on the windows also stay for now: ListView1, CommandPending, ScanTimeout, CurrentIP and CurrentPort. Other tests do switch some members, such as detailsQueryPending, linkCaption and linkTarget. This file uses none of those, so it only needs the type, function and header renames.

I could have added compatibility aliases, keeping TForm1 as a typedef for MainWindow, so tests could migrate later. I'd rather not leave two names for the same thing. The tests should read the way production code now reads. The map-change and details tests move in the same pass, and so does the file that builds every window in createForms. Anything else that still includes the old headers or calls the old capitalised helpers has to be found and updated too. A build of the whole test target will show what was missed.

A few spots need care. The using-declarations for the fake-server helpers must change together with their call sites. The chained assignments, such as forms().Form1 = main = new MainWindow(), must still compile against the retyped ProgramWindows fields. That depends on Form1 and Form9 now being declared as MainWindow* and AdminConsole*, which I still need to check. The two-line ternary in the password test keeps its continuation alignment after the rename, since statusRequest is the same length as StatusRequest. The rcon helper and the rconSent and statusQueries functions keep their names.

No test needs to change its meaning. Every case should behave as before: the greeting that uses the stored rcon password, the prompt that asks for a missing password and sends the placeholder, lines that wait for their reply without blocking, restart confirmation, and the dumpuser/status flow. The only evidence needed is that the suite compiles under the new names and still passes unchanged.